The serial port dialogs lose values the monitor already uses. If the baud rate came from the command line and is not one of the standard rates, or the main port runs with 7 data bits, that value is missing from its list. Pressing Send then sends or stores an empty value. Each current setting should stay selectable in its list so that Send keeps it.

Today the dialog fills the baud, parity and stop-bit boxes directly from the fixed tables in portdialog. The data-bits entries come from dataBitsEntries(), which returns only "8" for the main port and the kDataBits table for DGPS. The dialog then calls choose() with the values from initial(). When a value is not in the box, nothing matches, the selection stays empty, and Send carries that empty string. This is the likely path for a non-standard rate such as 12345, or for "7" on the main port. I'll replace dataBitsEntries() with a single lists() method that returns all four lists. Each list is built from its fixed table, and the current value is appended at the end if it is non-empty and not already present. The main port's data bits still start from just "8", so 7 can appear only when the port already uses it. Keeping the logic in SerialPortSetup keeps it testable without Qt.

The constructor of SerialPortDialog has to take its boxes from lists(). The existing test has to move from dataBitsEntries() to lists().dataBits. A new case should set serBaud to "12345" and serDbit to "7" on the main port. It should check that the baud list grows from 8 to 9 entries with "12345" last, that the data bits become "8" then "7", and that parity stays at 3 entries, so no duplicates get added.